The sanitize and letter-case test tables in this test file don't match what the project's code formatter produces. One case row runs past the line-length limit and two short rows are split across lines where the formatter would pack them together. Bring the file in line with the formatter so format checks stay quiet and later edits don't carry unrelated reflow noise. Test behaviour must not change.

The file holds parameterised test tables built with INSTANTIATE_TEST_SUITE_P: one of SanitizeRow entries (name, input, expected) and one of CaseRow entries with a trailing bool. Two spots are not in formatter shape. The "GreekFinalSigma" CaseRow puts its expected string on the first line, which pushes that line past the column limit, and wraps only `true`. The "ThreeDots" and "DotDotWithText" SanitizeRows sit on separate lines even though the formatter packs short neighbouring rows together, as it already does for "Dot" and "DotDot". My plan is to accept the formatter's output instead of hand-shaping the rows. Hand edits that fight the tool would just be undone on the next run. So the Greek row wraps before the expected string, and the two dot rows share one line.

This is layout only. Row names, inputs, expected strings and flags stay exactly as they are, so the generated test names and their results should not change. A nearby save-run test table probably needs the same reflow in the same pass, and it is worth running the formatter over the whole tree so no file is left out. No new test is needed. I will rebuild and confirm that the sanitize and case suites still list the same cases and pass.